Bold text in the game (the player's name in the war chart's nation list, the unification heading, the help panels' headings, the "委" marks, "一時停止中", the Alps label) makes Qt load the separate Japanese bold font file. That file is large, and it is loaded only for a few labels. Bold text should instead be drawn from the regular face, thickened, so the bold file is never read.

Today each bold spot copies a font, calls setBold(true) and applies it. In WarChart::FillList this is the widget font, and in WarChartDialog it is GameFont(11). Qt's matcher then picks the Bold face of Noto Sans CJK JP when one is installed, which means it reads a second large font file. If I set the style name "Regular" as well, matching uses the style name alone, and Qt draws the bold weight by thickening the regular face. Repeating that two-step pattern at every site invites a missed spot. So I want one shared helper next to GameFont that takes a font by value and returns the emboldened copy, and I'll call it at each site in this file, in the map view, the main window's pause label, and the Alps label. The nation-list item keeps its conditional: bold only when n == player_, otherwise the plain list font.

A test should open the main window with all panels built, walk every child widget whose font is bold, and check that its styleName is "Regular". It should also check that the count of bold widgets is above kCityCount, so the check can't pass with nothing to check.